Clicking the middle mouse button on a control in a toolkit window does nothing. The paint manager ignores that button entirely, so controls can never react to it. Controls such as the edit field should receive middle-button presses the same way they receive left and right clicks. This lets them support middle-click behaviour and lets tests drive it.

Today IsMouseMessage accepts only mouse move, left down/up/double-click, right down/up and the wheel. WM_MBUTTONDOWN and WM_MBUTTONUP never count as mouse messages, so DispatchMouse never routes them to a control. I will add both messages to IsMouseMessage. In DispatchMouse I will add a case for WM_MBUTTONDOWN that returns early when no control is under the point. Otherwise it sends a UIEVENT_MBUTTONDOWN event with the control as pSender, and that event type probably still needs declaring alongside the other UIEVENT values.

Unlike the left-button path, I will not call SetFocus here and will not check against m_pEventClick. Middle press is meant as a plain notification, so it should not steal focus or start a click-capture sequence. WM_MBUTTONUP now counts as a mouse message but gets no case of its own. Its handling falls to whatever the switch does for unlisted messages, which I still need to check. The platform header also needs the two message constants and MK_MBUTTON. A test should post WM_MBUTTONDOWN over a control and assert the control sees the event. It should also assert that a press over empty space is swallowed quietly.